The printer's document property sheet offers no way to set the overlay/print area or the K panel resin areas. Today the sheet has only the Card, Device Options, Image Color, Calibrate, Magnetic Encoding and Printer Info pages, and the advanced sheet has the same pages without Card. Users need two more pages, "Overlay / Print Area" and "K Panel Resin", placed between Magnetic Encoding and Printer Info in both sheets. They must follow the same rules as the other pages, including being fully disabled when the user lacks permission.

The sheet tests pin the tab order exactly. The document sheet expects Card, Device Options, Image Color, Calibrate, Magnetic Encoding, Printer Info. The advanced sheet expects the same list without Card. The no-permission test walks tabs 0 through 5 and then returns to 0. Once I register the two area pages, each of these checks becomes wrong. I add the pages through dialog procedures, OverlayPageProc and KPanelResinPageProc, with their own control IDs. The resource header already defines IDC_AREA_FRONT, IDC_AREA_BACK and IDC_AREA_NUMBER for the XML rows. I move those into a proper area-pages block instead of defining them twice.

Both new pages go after Magnetic Encoding and before Printer Info, so Printer Info stays last. Overlay / Print Area comes before K Panel Resin. The expected-title vectors in both sheet tests get the two new entries in that position.

The document-sheet test also shows every page by index and checks that it exists, so it covers the new pages without extra code. The permission test iterates a hard-coded index list, so it has to become 0 through 7 and then back to 0. Otherwise the new pages would never be checked for disabled controls. This matters because these pages hold many edits, spin buttons and radio buttons, and any of them could be missed when disabling.

The SDK defaults export should now include the OVERLAY element with Front PrintArea set to "Full Card". That needs a look in the SDK tests, along with the XML round trip of the K panel's defined areas.